The appearance page of the settings dialog writes its six colours, the font face and the font size straight into the configuration file when the dialog is saved. The advanced and basic pages do the same, each page writing on its own. A failed write shows up only as a false return value. The dialog's state therefore lives partly in the file and partly in the in-memory settings record, and write failures are handled separately on every page. The wanted outcome is that the appearance page puts its values into the settings record the program already holds, so that the settings are saved, and any failure reported, in one place.

Today the appearance page builds its colour buttons from a local array that copies settings.m_colorInfo through m_colorList in a fixed order. It pairs each button with an entry in kColourKeys, which holds a config key such as "Color Info" and a label. Write() then walks those keys, calls WriteColour for each colour and WriteString and WriteInt for "Font" and "Font Size", and folds the results into a bool. So the page knows both the record fields and the file keys, and it keeps the two in step only by matching array order to the ColourIndex order.

The shared configuration code is gaining central handling for failed writes: it reports the first failure once and lets a caller say that it will report the failure itself. Pages that write key by key and pass back a bool no longer fit that scheme. The advanced page is becoming Apply(AppSettings &) const, which fills the record, and the basic page is dropping its direct ReadString calls. I want the appearance page to follow the same shape. It should stop including the config header altogether, and whoever saves the record owns the file keys and the error reporting.

The table keeps its role, but each entry holds a pointer to an AppSettings member instead of a key string. The constructor reads settings.*member and Apply assigns into the same member, so reading and writing go through one mapping and the parallel local array disappears. The alternative is to keep the string keys and let the caller write them. That would leave "Color Info" and the rest spelled out in this page, which is the duplication I am removing. The ordering comment still matters, because the table must stay in ColourIndex order for Colour(index) to return the right button. The font face and size go straight into m_fontName and m_fontSize. m_size already passed through qBound(1, …, FontDialog::kMaximumSize) when the page was built, so the value stored is still clamped.

Elsewhere, the header has to declare Apply instead of Write, with a comment that no longer names config keys. The dialog that used to call Write() and collect bools needs to call Apply on a copy of the record and then save it through the central path. That caller still needs checking. A test should check that a page built from a record with six distinct colours and a given font, then applied to a fresh record, reproduces those values field by field. That catches any slip in table order. A second test should check that an oversized font size comes back clamped.